When a user signs in, the interface text is never translated into the session's chosen language. The language is recorded, but that language's dictionary is never loaded. Signing in should load the dictionary for the session language so the interface appears in that language.

Today this file holds only the translator hook. Translate returns the text unchanged until something calls SetTranslator, and nothing in the sign-in path triggers that. The sign-in code in applyLanguage sets eUserLang but has no way to ask for the dictionary to be loaded. The dictionary lives outside the data layer, so the data layer cannot call it directly without depending on it. I follow the same shape as the translator: a function-local static std::function slot, a setter where an empty function removes the loader, and LoadSessionDictionary, which calls the loader if one is set and otherwise does nothing.

applyLanguage then calls LoadSessionDictionary after setting the language. Exceptions from the loader are not caught here, so they reach the caller, as the header states. The program still has to install a loader, and the place where that happens needs a look. A test should check three things: without a loader, the call does nothing; an installed loader runs once per call; and after an empty function is set, the loader no longer runs.